Several GUI and end-to-end test files each spell out, in their own words, the exact pieces a run appends to the report. These are the single-run header, the report lines and the footer, and the batch "域名：" header with the "报告完毕" block footer. The same GBK strings and the same join helper are copied into each file, so a change to the report format means editing every copy. One shared description of the expected report blocks is wanted, so that all these tests agree and stay in step.

In this single-domain window test, `block_of` builds the eleven appends of one run. The first is a GBK " 全面分析 " header with the domain and "\r\n\r\n". Next come the nine service report lines, and last the " =====   打完收工  =====" footer. `joined` concatenates the pieces. The batch-run test carries near-identical copies: a `single_block`, a `batch_block` with an optional line list, the same footer literal, and its own `joined`, while the program-output test and the stress tests spell the same pieces out inline. They drift in small ways. This file applies `gbk` to the whole header including the domain, while others convert only the fixed text. That is harmless for ASCII domains but shows how easily the copies diverge.

I am moving these builders into one support header that all the tests include. It provides `single_run_block` and `batch_block`, each with an overload that takes custom report lines so the numbered stress tests can use it. It also provides `run_footer`, `joined`, and a small `append` to replace the hand-written push-back loops. In this file I delete the local helpers and switch the two tests to `single_run_block` and `joined`. The expected byte strings should not change. The shared header must encode the GBK literals exactly as the removed copies did, with the domain appended unconverted. The other test files drop their own copies in the same way. Where they also duplicated window startup, they move to a shared started-window helper.

The tests themselves pin the behaviour. A single press must produce exactly the joined block and make nine requests. Two presses must yield an interleaving of the two whole blocks, each in its own order. The batch tests must still match their per-domain blocks plus one run footer.